The screens can make a picture from raw BGRA frame bytes, but they have no way to get a still from a media asset. They also cannot turn the video samples that the media engine's reader delivers into an image. Video-list thumbnails need both. The still must come out upright: a clip shot in portrait is stored landscape with a rotation in its metadata, so a naive frame grab shows it sideways. When no frame can be made, as with an audio-only file, a missing file or no asset at all, callers should get an empty image rather than a failure.

Today Utils has a single imageFromSampleBuffer overload. It takes a raw BGRA pointer with width, height and bytes per row, and it copies that data into an ARGB32_Premultiplied QImage, or returns a null image when the dimensions are bad. The reader's sample struct already carries a QImage, so sending it through the raw overload would mean unpacking bytes only to repack them. I am adding an overload that takes a media::SampleBuffer. It returns a null image when the sample has none, which is the audio case. Otherwise it converts the image to the same premultiplied format, so both entry points give callers one pixel format.

For the thumbnail I use media::ImageGenerator instead of reading frames by hand. With setAppliesPreferredTrackTransform(true) the generator applies the track's display matrix, and that fixes the sideways portrait clips. I request the frame at media::Time(600, 600), which is one second at timescale 600, and keep the default tolerances. The call blocks until the frame is decoded, and the header comment needs to say so. A null shared_ptr returns an empty image before any generator is built. For an asset with no video track or a file that failed to open, I expect copyImage to return a null image, and the tests will confirm that.

The header gains a forward declaration for SampleBuffer next to the existing one for Asset and includes memory for the shared_ptr. The implementation includes ImageGenerator.h and SampleBuffer.h.

The tests should pin down orientation exactly. I generate a 64x48 clip with ffmpeg, stream-copy it with rotate=90 metadata, and expect a 48x64 still, while the plain clip stays 64x48. I also check that an AAC-only song, a missing path and a nullptr asset each give a null image. For the new overload, a filled 4x2 RGB32 image should keep its size and the colour at pixel (3,1), and a default SampleBuffer should give a null image.